Batch training cannot be cancelled once it starts. A long TrainBatch run keeps going until every epoch has finished, even after the caller wants to stop. It should stop soon after being asked, leaving the tables partly trained, and callers that never cancel should see no difference.

Right now TrainBatch runs each epoch to completion. It calls StoreStatistics to get assignments and statistics, builds the EpochReport, runs updater.Update, and then notifies the observer. Nothing in that loop checks whether the caller has given up. The other long-running entry points are getting an optional Interrupt pointer: BestUnits, MixtureLogLikelihood, HeldOutLogProbabilities, Impute, Train, and TrainBatchWithPass. I want TrainBatch to follow the same pattern. It gets a trailing Interrupt* defaulted to nullptr, so existing callers still compile and behave as they do today, and the header includes interrupt.hpp.

I pass the pointer down into StoreStatistics and Update so that cancellation is seen inside the heavy work itself, not only between epochs. After each of those two calls I check ShouldStop(interrupt, 0) and return. This matters after a partial pass: the statistics are incomplete, so they must not be used to fill a report or drive an update, and the observer must not report an epoch that did not finish. The documentation says the tables may be left half trained.

Tests should check that a null interrupt gives identical results, that an interrupt already set leaves no epoch reported, and that triggering it mid-run stops further EpochDone calls.